The query-window tests set the date and time pickers by calling setDate or setTime directly. A user never does this, so the tests skip the keyboard path, focus changes and any handling that runs on editing. The tests should fill the pickers by typing into them, the way a user would.

In this attendance test, the one-day-and-building case and the days-by-date case call f.t1s->setDate and f.t1e->setDate. The returned-cards and swipes tests do the same with setDate and setTime. Setting the value programmatically means the pickers never get focus, never get keystrokes and never lose focus. So a slot or check that depends on a user's edit, such as editingFinished, is probably never exercised. The assertions on the built statement and on the listed rows then say little about what a real user gets.

I'll add a shared helper next to type for combo boxes. It focuses the picker, types the digits and tabs out. A QDate overload formats the date as yyyyMMdd. Time pickers get digit strings like "080000". The expected statements and rows stay as they are, so the test shows that typed input gives the same SQL. One thing still needs a look: the picker's display format must match the typed digit order, or the section-by-section entry will fail.